Several container test files each carry their own private helpers for turning a DoubleVec or IntVec into a std::vector so that EXPECT_EQ can compare it. The sequence tests and the tuple tests both define a `values` overload set, and the tuple tests also build an IntVec from a brace list. These copies are identical or nearly so. When they drift, the tests stop checking things the same way. I want the tests to use one shared helper from the common test support. Every existing assertion should keep checking exactly the same contents.

Today the sequence test file opens with an anonymous namespace that defines two `values` overloads. One walks a DoubleVec and the other walks an IntVec, and each pushes `v(int(i))` for `i` below `length()` into a std::vector. Nearly every assertion goes through them. That covers checking `data()` after `add` and `remove`, `multiplicities()`, `breakpoints()`, the result of `TnumberSequence::extra`, and the bit-level comparison in the bubble-sort test. The tuple tests hold a matching `values(const DoubleVec&)`. They also have an overload of the same name for DoubleGenMat that reads column by column, plus a `list` helper that builds an IntVec.

The need is duplication, not a bug. The helpers are the same loop copied into each file. A shared support header already exists in the test tree and holds the common fixture and conversions. The tuple tests will pull `elementsOf` and `ints` from `karvo_test` in that header. I want this file to do the same, so one conversion backs both suites.

I'll include `fitting_support.h`, drop both local overloads, and add `using karvo_test::elementsOf;` next to the existing `using D`. Then every `values(...)` call becomes `elementsOf(...)`. I'll keep the local `vec` and `seq` builders, because they are specific to this file and the shared header gives a brace-list builder only for IntVec. A bare rename would leave two copies. A shared template that takes `length()` and `operator()` could work in principle. But an overload pair that matches the two types this file uses keeps the return types concrete and predictable.

The edge cases come down to types. `elementsOf` has to return `std::vector<double>` for DoubleVec and `std::vector<int>` for IntVec. Otherwise comparisons like `elementsOf(s.multiplicities())` against `std::vector<int>{3, 1, 2}` stop compiling or start comparing across types. It also has to be found for a temporary, as in `elementsOf(TnumberSequence(vec({3, 1, 2})).data())`, and for views that share storage, such as `holder` and `old` in the assignment test. So it must take a const reference and copy element by element, not reach into raw storage with a stride assumption. Signed zeros matter too: `sameBits` and the `std::signbit` checks on `got[0]` and `got[1]` rely on values being copied bit for bit, so any double conversion must be a plain copy. Empty vectors must come back as empty std::vectors. The tests that compare `breakpoints().length()` on an empty sequence don't touch the helper, but `elementsOf(DoubleVec())` paths should still behave.

Beyond this file, the tuple tests change in step. Their matrix overload shouldn't keep the name `values` once the vector overload is gone, because the DoubleGenMat flattening would then be the lone survivor under an ambiguous name. So I'll rename it `matValues` with a comment saying it reads column by column, and switch `m.component(1)` to it. Their `list` helper gives way to the shared `ints`. The support header needs a careful check that it declares these in `karvo_test`, with the DoubleVec and IntVec overloads. Other test files with their own `values` or `list` copies are probably worth looking at too.

Since this is a refactor, no new test is needed. The existing expectations pin the behaviour: insertion order after equal values, merge order with the present values taken first, the unsorted argument left untouched, and sharing and detaching through `reference` and assignment. All of these must pass unchanged after the swap. The key point is that no expected vector is edited, so the shared helper checks exactly what the local one did.